When a data access fails in the company information list, the wanted behaviour is the program's general failure message with the list left as it was. This covers the start, paging, and the text and date queries. The same applies to the company details dialog, the choosers and the staff screens. Only the details pane and the delete should have failure handling of their own. Today these failures do not reliably end that way.

The company list's setup already gives its scope and a start query, with a status text, and the query panel gives range, exact and fuzzy status texts. The setup has no failure texts for the start, the paging, or the text and date queries. So a failed load there falls through to whatever the kit does by default, and probably that is not the general failure. In PagedList::ChuShiTimer, startFailText is only applied when there is no startQuery. This list supplies a startQuery, so its failText would stay empty. I'll change ChuShiTimer to build the query from either source and fill an empty failText from startFailText. A failText that a query sets itself still wins.

In the list setup I'll set startFailText and pageFailText to kGeneralFailureText. In the query panel I'll set textFailText and dateFailText to it. I'll add a comment saying that only the details pane and the delete keep their own handling. The setting per screen stays explicit rather than becoming a kit-wide default, because some screens do handle failures themselves. The sibling files (details configs, choosers, department query, openOrReport calls) need the same treatment so the whole feature behaves consistently.

A test should make the start query fail and check two things: the general failure text appears and the list stays unchanged. It should do the same for a page step and for a text and a date query.